When anonymizing, the pipeline runs the detected candidates through overlap resolution and filtering, and then runs both steps a second time after adding manual entities and any context-detector proposals. When nothing was added, that second round redoes work on a list that is already settled. I want the pipeline to skip it in that case, with identical output. I also want test coverage that compares the overlap resolver against the simple reference resolver on inputs shaped like real detector output.

In final_candidates the list is already passed through filter_candidates(resolve_overlaps(...)) once. Manual entities and context-detector proposals are then appended, and the same two calls run again unconditionally. As I understand these steps, a resolved and filtered list is sorted by start, non-empty and free of overlaps, and running both steps over such a list returns it unchanged. If the size after the appends equals the size recorded right after the first round, nothing was added and the second round can go. I compare sizes rather than tracking flags on each source because anything that adds entries grows the list, so the one count covers manual entities and context proposals together. This depends on the idempotence claim, so I note it in a comment. Whether filter_candidates really leaves an already-filtered list untouched still needs a look.

Skipping the round means the first pass alone decides the output in the common case, so I want the fast resolver checked against naive_resolve on inputs closer to real ones than the existing random lists. That means several runs, each in text order under its own detector label, with spans piling up in groups of varying size. The pile size cycles with the trial number from 1 to 40, so groups of every size around the point where the resolver stops checking kept spans one by one get exercised. Occasional jumps of 40 or more start a new pile. A fixed seed keeps the test deterministic.